The movie engine is still called `movie::Player`, while the Windows host, the ActiveX control and other code also use "player". That makes it unclear which layer a name refers to. The engine should be renamed, and its tests, fuzzer and corpus tools should build against the new name.

This test file includes "movie/player.h". Its `LoadWith` helper builds a `movie::Player`, hooks up the log sink, sets the bitmap budget and calls `load`. The engine class is moving to its own name, `movie::Engine`, declared in "movie/engine.h". Once that happens, the old include and type no longer compile here. Other files I'm touching in the same pass move alpha composition into `raster` and replace the free `DrawOverBackground` helper with a member on the engine.

This file needs only the include swap and the type rename. I'm not adding a compatibility alias for `Player`. Keeping one would leave two names for one thing, which is the confusion the rename is meant to remove. The calls `setLogSink`, `setBitmapBudget` and `load` keep their names. The local variable can stay `player`, since it is only a local name. The existing budget and logging expectations should pass unchanged, which checks that the rename did not change behaviour.